The fault tests in this file repeat setup that other test files probably need too. The collector write-fault fixture builds its own demo installation, recording UI, hooked events, Tdm and generation run. Each server-fault test also checks the SIOPS_TEST_SERVER variable and whether a Firebird server program is available before it skips. This boilerplate should live in one place, so that every suite sets up a hooked run the same way and gives the same skip reason when server-mode tests cannot run.

Right now CollectorWriteFault is a gtest fixture. It holds a DemoInstallation, a RecordingUserInterface, HookedEvents, a Tdm built on the UI, and a GenerationRun built from dm, ui and events, and it calls dm.initialize() in SetUp. The two ServerFault tests each read SIOPS_TEST_SERVER through std::getenv. They skip when it is unset or empty, then skip again if OwnFirebirdServer::available() is false, each time with its own message. This is duplication that other fault or generation test files probably copy as well.

I want a shared test::HookedRun fixture with exactly those members, in the same order so construction order is kept, and the same SetUp. CollectorWriteFault then becomes an empty subclass. I keep the fixture name because the TEST_F bodies use inst, ui, events, dm and generation by name, and the base must expose them as protected or public under the same names. For the skip I want a helper, test::whyNoOwnServer(), that returns an empty string when a server can be used and a reason otherwise. I use a string rather than a bool so that each caller can hand the reason straight to GTEST_SKIP, and the messages stay as they are.

The helper has to keep the order of the checks: the env variable first, with an empty value counting as unset, then available(). Otherwise a machine without the variable would give a different reason. The header that declares HookedRun and whyNoOwnServer has to be included here. That header is probably the test support one that already has DemoInstallation. Any other copies of the same check elsewhere should move to the helper too. No new test is needed: the existing tests should still pass or skip exactly as they do now.